The backup forecast works out where the nearest existing folder is by cutting paths at backslashes only, and it skips "." and ".." with its own comparison. Other parts of the code split paths their own ways, some also accepting forward slashes. A backup folder written with forward slashes should be forecast the same way as one written with backslashes, and path splitting and dot-entry skipping should behave the same everywhere.

Right now `BackupForecast::CouldBeMade` walks up from `folder_` by finding the last backslash, cutting the string there, and querying `fs_.Attributes` again. A drive-only result of size 2 gets a trailing backslash before the query. The walk stops when no backslash is left. `NamesKept` skips `.` and `..` with a literal comparison. The run-backup code, the preview file system and the Win32 file system each carry similar private copies. Some search only for '\\' and some for "\\/", so a forward-slash path can be handled differently depending on which code sees it.

I'm collecting these helpers in the shared platform paths header and using them here. I'll change the loop to continue while the attributes are missing and the folder part of `existing` is non-empty, stepping to its parent each time. I'll keep the size-2 root handling exactly as it is. The one behaviour difference is that '/' now also counts as a separator. Tests should pin down three cases. A mixed-slash path whose deeper parts don't exist should climb to the existing ancestor. A path with no separator at all should stop after the first lookup. Dot entries in a `NamesKept` listing should still be ignored.